The bank importer is the only place that knows how to take one field of a question in ordinary Serbian text and turn it into display code. That means folding white space, spelling q w x y the Serbian way, checking the length before and after conversion, and collecting the reading warnings. Today all of this is tied to reading a row of an import file and reporting through the bank sink, so nothing else can take a single field the same way. Other parts of the game, such as a question editor, need to take one field with exactly the same rules, problems and warnings. They should not copy the logic.

Right now displayField does everything inline. It looks up the key in row.fields and folds the spaces. An empty result is a problem only when the field is required. It rejects text longer than kMaxTextBytes, both before conversion and again after toDisplayCode, because x becomes ks and can push the text past the limit. It emits readingWarnings through sink.warning when a warning callback exists. It reports each problem at once by setting bad and calling sink.problem with the row's line. Since the problems and warnings go straight to the sink, the rules can't be reused where there is no RawRow and no BankSink.

I'll split it. A public importField will take a key, the raw text and the required flag. It returns an ImportedField holding the optional display text, a problem string (empty when the field is accepted) and the formatted warnings. It reports nothing itself. displayField then becomes a thin adapter. It passes an empty string when the key is absent or the value is null, forwards the warnings with row.line only if sink.warning is set, and marks bad and reports the problem when there is one. I'm choosing a returned value over passing a sink-like callback. A caller such as an editor probably wants to show the problem next to the field, not collect BankProblems with line numbers. importField lives outside the anonymous namespace, and its declaration goes in the header beside BankSink.

The behaviour must stay exactly the same. An empty or blank field that isn't required gives no display, no problem and no warnings. A field too long before conversion stops before any warnings are made. Warnings are now always computed, not only when a warning sink exists, which costs a little but changes no output. A failed conversion carries the converter's error, prefixed with the quoted key. A text that fits before conversion but not after gives the length problem and no display. The message texts must stay word for word.

Tests should call importField directly. They should cover a missing required field, an optional empty one, whitespace folding, text just over the limit before conversion, text that grows past the limit only after conversion, a conversion error, and warnings carrying the key prefix. Separately, a row import should still report at the row's line and set bad.